The main-window test fixture always starts with an empty program folder. Tests for the new project-file and settings features, such as a stored working directory or contact data, need files in that folder before the window starts. Without that, the startup reading of those files cannot be tested.

Right now THauptfenster builds TForm_Haupt straight away from the temporary Ordner path plus a trailing "/". It then stops Timer_Info and shows the window. Nothing can reach the folder before the constructor runs. Aufbauen now creates dialogs such as TForm_Arbeitsverzeichnis and TForm_Ansprechpartner with Programmordner, so they probably read settings there at startup. To test that path, the test has to place files in the folder first.

I'll give the constructor an optional callback that gets the folder path with the trailing separator, the same string the window receives, and runs it before the window is built. I'll make it explicit with a default of empty, so existing tests that use THauptfenster with no arguments keep working. A second subclass or a separate setup step would not work, because construction happens in the constructor itself. Tests should check that files written in the callback are seen when the window starts.